Delivery stalls correctly when a live stream has nothing buffered: it has to wait for that stream. But it still runs the full examination on that empty stream first. It should stop and report nothing to deliver straight away, and keep examining only the streams that hold frames.

Today the classification in MsspDelivery gives a live stream with a WaitingCount of zero or less the plain MsspOrder::kStop class. When StreamOver says the stream has ended, it gives no stop class. The choosing loop takes the lowest set bit of o.stops and calls Examine on that stream. That call only makes sense when there is a node at the read position to look at. For an empty stream the answer is already known: return -1. Examine probably just rediscovers this after some work, and the path seems fragile. I will add a kEmpty bit, value 16, which still fits the uint8_t cls byte. Classification sets it together with kStop. The loop checks cls[s] for it before calling Examine.

Skipping a separate uint32_t mask next to stops and endsWait would break the comment's idea that each class bit is mirrored in a mask. I don't need one, because the flag is only read for the one chosen stop, so a per-stream bit is enough. A frame might arrive after classification. It now gets picked up on the caller's next pass rather than by the "again" retry, so that path probably only still matters for non-empty stops.

Tests should pin down three cases. A live empty stream returns -1 without calling Examine. An ended stream is not treated as a stop. A stop stream that has frames still goes through Examine.